The section-check design window of the running program, driven on Qt's offscreen platform, has no test showing that its sheets can actually be scrolled. Existing tests check the dialog, the toolbar and printing, but not whether the vertical scroll bar shows when the sheets are taller than the pane. Nothing checks this at every size the window can take, or that a click in the sheets followed by the mouse wheel, Page Down and Page Up moves them. A user who cannot scroll past the first sheet loses most of the check results, so the real window needs end-to-end coverage of this.

This file already drives the real program on the sample: it runs F5, answers the dialog, opens the design window, saves its picture and prints the sheets to PDF. None of that checks scrolling. A unit test for the view now checks that resizing refits the scroll range before the next paint: bars show while the sheets are larger than the pane and hide when they fit. That test works on the framework's own view, not on the real Qt widgets. Those widgets are what a user touches, so I want the same behaviour checked through the actual Qt scroll area, the wheel and the keys.

I reach the sheets the same way the PDF test does. I run ID_CALC_STRESS and require m_bResults. I queue PressOkWhenShown through Later so the load-selection dialog closes, then run ID_DESIGN_CHECK. After that I fetch the CDesignFrame from the document target's design window and take its first pane as a CDesignView. To reach the Qt side I take QtClientWidget of the view and cast its parent to QAbstractScrollArea. I keep this in a small local helper, since the client widget's direct parent is the scroll area and that parent is the one I need. If either lookup returns null the test fails cleanly instead of crashing. I also wait for the window to be exposed, because offscreen geometry and scroll bars probably settle only after it shows.

I do not write the resize-and-scroll loop here. I call ExpectScrollsAsAnyView from the shared Qt scrolling support, which is probably also used for other views. I pass it the window, the area, a way to read the view's vertical position from GetScrollPosition().y, and a way to read Extent().height. The view's extent is what the bar must cover, so the expectation is phrased against the document's own numbers rather than guessed pixel sizes. I should check that helper's signature and what it exercises before relying on it. At the end I close the design frame so the sample run ends cleanly.

The test goes through RunOnSample with a ScriptedMessageBoxes instance, which needs the QtSample header. It should pin down that the vertical bar is present whenever the sheets' height exceeds the pane at each size the helper applies. It should also pin down that the wheel, Page Down and Page Up after a click move the position the view reports.